The conversion from a URDF pose (position plus rotation quaternion) to an Eigen isometry is written out separately in three places in the URDF reading code: visual shapes, collision shapes, and building the robot arm's joint frames. The copies already go by three names and could drift apart, for example in how they normalize the quaternion. There should be a single shared conversion that all three places use, so that URDF origins are interpreted the same way everywhere.

Right now the visual shapes file has its own `pose_transform` in an anonymous namespace. It reads the quaternion with `getQuaternion`, normalizes it, builds the rotation matrix and sets the translation from `pose.position`. The collision shapes file has the same body under the name `transform_of`. The robot loader has a `frame` function that does the same work and wraps the result in a `Frame`. Because the three are identical, I can move one copy into a shared `urdf/pose.hpp` in `velmor::urdf_reading` and name it `transform_of`, which matches one of the existing names. I make it return a plain `Eigen::Isometry3d` and not a `Frame`. The two shape files compose it with `placement.transform`. The loader can wrap it as `Frame(urdf_reading::transform_of(...))`. I drop the loader's `frame` helper rather than keep a one-line wrapper around the shared call.

In this file the change is small. I include the new header, delete the local `pose_transform`, and switch the visual and collision loops to `transform_of`. The quaternion normalization and the w, x, y, z order passed to the `Quaterniond` constructor must stay exactly as they are now, because the constructor takes w first. A focused test should pin down that mapping. One case is a pose with a non-unit quaternion and a translation. Another is a 90° rotation about one axis, so a swapped component would show up. For both, check the rotation matrix and the translation that come back.